When a page in a built-in browser tab keeps asking for downloads or popups, every refusal is written to the app log with the full URL, attached to no tab. A hostile page can flood the log this way, or write very long URLs into it. Refusals should count against the log budget of the tab that caused them, with the URLs clipped. The tests need to keep passing.

Right now `download_allowed` and `deny_new_window` each take only the URL and call `log::warn(log::kApp, ...)` with it unclipped. No tab is attached, so nothing limits how much one page can write. I'll give both a `TabLog&` parameter and log through `log.warn`, with the URL passed through `clip_for_log`. The alternative of rate-limiting inside these free functions would need global state, while a per-tab log already follows the tab's lifetime. The context-level download handler needs to find the tab's log, so the view will hold it under a data key. `tab_window_options` will take an optional shared log and create one when none is given.

The test for downloads and popups has to build a log, via `TabLog::create("1")`, and pass it to both calls. It should still find two WARN lines and the two exact messages, because these short URLs are not clipped. I'm also putting the single-line `if` in the URL table test into braces. Budget exhaustion and clipping of long URLs probably deserve their own tests.